Messages that name the unpacked-data size limit are each written by hand. The VGM reader hard-codes "64 MiB", and the gzip message formats its own size text. Readers also build error results in different ways, and the failure helper lives in a utility header rather than beside the result type. Messages should all take their limit and wording from one place, and every reader should build its results the same way, so that a result never carries both a tune and an error.

Today the header that declares kMaxUnpackedBytes, ReadResult and kMaxFrames gives readers nothing for saying those limits in words. The VGM reader writes "larger than 64 MiB" literally, so it goes stale if the limit changes. The gzip code has its own MiB-or-bytes formatting in TooLarge. Results are built three ways: aggregate init such as ReadResult{std::nullopt, ...}, a local result with error set, and a Failure helper that sits in another header. I'll move Failure here next to ReadResult and add a matching Success, so both live where the type is defined. Then the local Failure goes, and the call sites in read_tune and the VGM reader switch over.

For the text, I'll declare SizeText, defined in the .cpp next to MaskToRegisterWidths. It returns "N MiB" when the count divides evenly by 1 MiB and "N bytes" otherwise, matching what TooLarge did. A small UnpackedLimitText wraps it for the common limit. I'll also add a shared kCutAtTwoHours warning string next to kMaxFrames; the places that cut long tunes probably need a look to use it. Tests should pin that SizeText gives "64 MiB" for kMaxUnpackedBytes and "N bytes" for a non-multiple. They should also check that the VGM oversize message still reads "larger than 64 MiB".